When the hand control's adapter is unplugged and the user clicks Program again while it is still out, the app shows the programming-mode instructions instead of saying the COM port cannot be opened. Every attempt should retry opening the lost port and report the port failure, until the adapter is back.

Today reopenIfLost() tries openPort() only while m_port.linkLost() is true, and otherwise reports m_port.isOpen(). After a lost line, the first failed reopen probably leaves the port in a state where linkLost() no longer holds. The next click then takes the isOpen() path, gets false, and never tries the port again. The caller in handControlAnswers() makes it worse because it treats a failed reopen the same as a silent hand control, so the user is told to put the hand control in programming mode when the adapter is simply missing.

I will keep the lost state in m_reopenWanted. It is set whenever linkLost() is seen and cleared only when openPort() succeeds or closePort() runs, so each try reopens until the port opens. I considered calling openPort() whenever the port is closed, but that would reopen a port the user closed on purpose. So closePort() clears the flag. handControlAnswers() also has to change: a failed reopen prompts "Error Opening COM Port" with openFailureAdvice() and returns false without pinging or showing instructions. A test should click Program a second time while the adapter is unplugged and expect exactly one prompt that begins with that text, no instructions, and an idle state. After plugBackIn(), the next click should open the port and program.